The radio group's classic (unthemed) painting mishandles two things. Its frame has its own Ctl3D setting instead of following the inherited one. That means the flat frame does not follow a parent's Ctl3D, and changing the inherited property does not repaint. The caption is also always drawn at the left end, even for right-to-left controls. The radio group should use the standard Ctl3D behaviour and put its caption at the right end under right-to-left alignment, as the group box does.

Right now TXcRadioGroup keeps a private ctl3D_ field with its own Ctl3D() and SetCtl3D(). PaintClassic adds BF_MONO to the DrawEdge flags from that field. Because of this, the radio group's Ctl3D is separate from whatever the base control keeps: parent propagation and streaming of the base property probably never reach it. I'll remove the field and its accessors and read the inherited Ctl3D() in PaintClassic. To repaint when the value changes, I'll override WndProc, catch CM_CTL3DCHANGED, call Invalidate and return, and pass every other message to TXcEnhanced::WndProc. The frame is painted by us, not drawn as a window border, so there is no style to switch, unlike TXcScrollBox. TXcGroupBox gets the same handling. The header drops the declarations and keeps a short comment on what Ctl3D false means.

For the caption, PaintClassic currently fixes the text rectangle at x = 8 and draws with DT_SINGLELINE. Under UseRightToLeftAlignment I'll start it at Width() − TextWidth(text) − 8, so it sits 8 pixels from the right edge. I'll pass the flags through DrawTextBiDiModeFlags so the text itself renders right-to-left. The same flags go to both the DT_CALCRECT call and the real draw, so the measured rectangle matches what gets painted. The test should paint a classic radio group in both bidi modes and check the caption's black pixels: in the left half for left-to-right, in the right half for right-to-left, the same way the group box test already does.